Saving settings today can quietly lose data and weaken a file. When a load stops partway through a damaged file, the next save rewrites it with only what was read, and the unread remainder is gone. A save also swaps in a freshly created file. That resets the permissions a user chose, and on a symbolic link it replaces the link itself. A key or value holding a line break or NUL can corrupt the file's layout. Saves should keep unread content recoverable, respect existing permissions and links, keep new files private, and reject values that would break a line.

Right now load opens the path and parses it. If parsing stops early it just returns false, and nothing records that the file still holds bytes we never saw. save then writes path_ + ".new" with createForWrite and calls replaceFile over path_. That drops the remainder of a damaged file. It gives the file whatever permissions a new file gets. On a symlink it swaps the link for a regular file.

I'll track whether the last load read an existing file whole. A missing file counts as whole, since a save loses nothing. When the read was not whole, save first copies the file to ".bak", ".bak1", and so on. If an existing backup holds the same bytes, I reuse it instead of piling up copies. If no backup can be kept, save writes nothing, because losing data is worse than a failed save. I'll split parsing into readEntries over a ByteSource. Then load can set loadedWhole_ from the parse, and the reader stays separate. For writing, I resolve the link target first and put the temporary beside it. I remove any stale temporary, since it would lend its permissions. I create the file owner-only and replace the target in a way that keeps its attributes. os needs linkTarget and replaceKeepingAttributes, which still need checking on each platform. setString becomes bool and refuses CR, LF or NUL in a key or value, changing nothing.

Tests should pin down several things. A cut file is saved only after its backup holds the exact original bytes. A second save makes no new backup. Identical bytes reuse ".bak", and different bytes never overwrite it. A new file is owner-only, a group-readable file stays group-readable, and a save through a link leaves the link intact. Bad strings are refused.